When a cover lookup finds an artist's picture under check that holds no picture, it silently passes over it and moves on. Nothing records which file was at fault, so a broken leftover in the picture folder is hard to find. The lookup should log a line naming the file it skipped. A test should confirm that line.

PrepareCover walks the candidates, and CandidatePicture returns only the picture bytes. Those are empty when a file cannot be read or does not unswap. When the stored file is missing and reads_under_check is set, the file under check may be the one read. PrepareCover then gets empty bytes and cannot say which path gave them. To name the file, I make CandidatePicture return the path together with the bytes in a small struct. PrepareCover can then log "<path> holds no picture" when nothing decodes. I prefer this to re-checking both paths in the caller, because the check may move the file between those calls.

The test goes into the existing read-only-after-notice case. It removes the stored Artist cache file and writes junk text to PictureUnderCheckPath for "Artist". It points the log at a file in the program folder with SetLogTarget, runs LoadCover(false), and resets the target to empty. It then expects the log to contain "/Album/.Artist.orvo.checking holds no picture" and removes the log file afterwards. The test file needs the Log header for this.